Gauge and rate values at the very top of the double range are written in a form that JSON parsers reject. Fifteen significant digits of DBL_MAX, and of the few doubles just below it, round up to 1.79769313486232e+308, which lies beyond every double. A parser that refuses that number drops the whole batch, so one extreme value loses every other metric sent with it. These values should be written as numbers that parse back within range. All other values should keep the same text they have today.

Today the writer in out_s sends values that miss the fast paths to std::to_chars in general format with 15 significant digits. That matches printf's "%.15g", and the NumberText.MatchesPrintf test relies on that match. For doubles just below DBL_MAX, rounding to fifteen digits carries up past the largest finite double and gives 1.79769313486232e+308. A strict JSON parser treats that as out of range and rejects the entire payload. Negative values near the lowest double have the same problem, since the sign does not change the rounding.

I'm keeping "%.15g" for every value except these few. Changing every number to the shortest round-trip form would alter the text of ordinary values and break the printf match. So I'm adding a threshold, WS_GENERAL15_SAFE_MAX = 1.797693134862315e308, described as the largest double whose fifteen-digit text stays inside the range. When std::fabs(v) is above it, I call std::to_chars without a precision, which gives the shortest text that reads back exactly and therefore cannot exceed the range. The check uses fabs, so both signs are covered. NaN compares false and keeps the existing path. The infinity cases in ValueTexts expect no output, and I'm leaving them as they are.

The tests in ValueTexts should pin down three things. DBL_MAX as a gauge should give "1.7976931348623157e+308". A derive whose rate comes out as -nextafter(DBL_MAX, 0) should give "-1.7976931348623155e+308", which exercises the negative side and the rate path. The threshold value itself should still give the fifteen-digit "1.79769313486231e+308". MatchesPrintf lists DBL_MAX among its sample values, and it would now disagree with printf. I'll swap that entry for the threshold value and note in the comment that the doubles next to the largest are the exception.